The "Пересчитать по текущим правилам" retake and log opening still take their steps again by driving the window's own handlers. The calculation should take those steps itself and the window only draw the result. Undo and redo across a retake should behave as exact mirrors.

Today undo() falls back to undoRetake() when calc_.canUndo() is false, and redo() tries redoRetake() first when calc_.canRedo() is false. The two helpers are near copies. Each saves the present calculation, shown points, window point and logStart_ into one RetakenFrom slot, restores the other slot, shows its window and resets it. undoRetake also checks calc_.canUndo() again, which undo() has already ruled out. Now that retakeUnderCurrentRules draws the window from the retaken calculation with showCalculation rather than replaying the log, I am collapsing both helpers into one function that takes a direction. It picks which slot to cross to and which to fill with where the window stands now.

The call sites keep their guards. undo() still ignores the result, and redo() still returns only when a retake was crossed. The header's declarations need to follow the merge. A test should undo across a retake and redo back, then check that calculation, logStart_ and window match each side, and that a second undo or redo does nothing extra.